The start-up routine of the package root carries numbered step comments: "1.", "2.", "3.", "4-6.", "7.", "8." and a bare "9-10.". The numbers refer to nothing a reader can see. The last one says nothing at all, and the numbering drifts as soon as a step is added or moved. The comments should just say what each block does. The final block should say that it sets the version and the public names. This is a comment-only cleanup. It goes along with the wording tidy-up in the shared module machinery, which now says "package" instead of "deliverable". Behaviour must not change.

In `startup`, the code imports the machine probe values (NUM_OF_CPUS, NUM_OF_GPUS, GPU_PRESENT) and then the version. On GPU machines it tries to preload `tensorrt`. It then binds four enums: FrameworkType, InferenceHardware, BenchmarkMode and TRTBenchmarkMode. If the registry has no "inference.ostrel_manager" entry, it sets `__version__` and stops early. Otherwise it pulls Ostrel, load and ostrel_logger from the manager, logs the start-up line, and sets `__version__` and `__all__`. Each block has a numbered comment. The numbering is uneven: "4-6." covers four assignments, and the early-exit branch sits in the middle of step "7.". The final "9-10." is only a number range with no words.

I am going to drop the numbers and keep the description text. For the final block I am writing what it does: "The version and the public names." I could renumber the steps properly instead. I don't, because the numbers carry no information the code lacks, and the count would be wrong again after the next edit. Plain labels are cheaper to keep true. I leave the two-line comment above the registry check as it is, apart from the prefix. It still explains why start-up can end early while the inference core is not part of the build.

Along with this, the shared modtree header and the registry source change "deliverable" to "package". The header comment also gets a correct description of multi-phase initialisation: PyInit returns a definition and the exec step does the sys.modules and finder work. That is documentation work too. Nothing here touches code paths, so no new test is needed. The existing import tests should still pass unchanged, since the import order, attribute names and log message text all stay the same. A quick rebuild will show whether the file still compiles.